The switch back to the earlier draws still leaves the newer ambient-occlusion and particle-drop drawing on. Turning it on should also restore the full-size occlusion buffer and the two-draw particle drops. Only then does an old-versus-new comparison cover every reworked path.

Today UseEarlierDraws(earlier) points the PostEffects blur and depth-of-field planners at their round-based versions and drops lightsPerPass to 1. The post-effects module now has occlusionAtHalfSize. ParticleDance now has dropsInOneDraw, which DrawDrops uses to choose between one MRT draw and a colour-plus-velocity draw followed by a separate depth draw. Neither setting is touched by the switch, so "earlier" still means half-size occlusion and single-draw drops. I set post.occlusionAtHalfSize and the module's dropsInOneDraw to !earlier, matching how the other fields are flipped. Both default to true, so the non-earlier state equals the defaults.

To reach ParticleDance I include its header and fetch it through ModuleHandler's GetModuleAs with the name "ParticleDance". What that call does when the module isn't loaded still needs a look, since this switch may run before the module is registered. Putting the toggle here keeps one place in charge, rather than each module reading some global. A test should check that flipping to earlier and back restores both fields. It should also check that an earlier-mode frame still draws occlusion over the whole buffer and the drops in two draws.